The main window cannot really be used from the keyboard. Tab walks the controls in an order unrelated to how the window reads. The scroll bars cannot be reached by Tab. The read-only log catches focus. When Senden and Stop swap, the focus jumps to Beenden. Keyboard users need a sensible, stable path through the window.

Right now createForm1Controls creates each control with its place, caption and colours. Tab order therefore follows creation order, which tracks the old layout rather than reading order. The scroll bars keep Qt's default focus policy, so Tab probably skips them. The log, text1, takes focus like any editor and swallows Tab. Form1::mirror just calls setVisible on command2 and command4. When the focused one hides, Qt passes focus on to the next control in the chain, which is Beenden. I'll put the order in one place, a keyboardOrder function in the header, so a test can compare it with the visual layout. setKeyboardOrder chains it with setTabOrder at the end of creation.

The scroll bars get StrongFocus. The log gets ClickFocus and setTabChangesFocus. For the Senden/Stop slot, the window holds the focus itself while neither button is visible. It hands focus to whichever button shows next, but only if the user hasn't moved it meanwhile. A test should pin the order list, check that the log is skipped, and check that focus survives a Senden→Stop→Senden cycle, including the stopping phase when neither button is shown.